The calendar can crash when an event handler frees it in the middle of a mouse click. A drop-down host typically closes and frees the calendar in OnPickup once Today, Clear or a day is chosen, and an OnChange handler may do the same when a month button steps the view. After such a handler returns, the calendar's mouse code still touches the freed control or its button switcher. Handlers must be able to free the calendar from any of these clicks without a crash or a stray later step.

Today MouseDown hands a month-button press to switcher_->MouseDown with the month flag in two argument positions. The second of these probably asks the switcher to fire the first step itself, inside its own MouseDown. That step reaches OnChange, and if the handler frees the calendar, the switcher is freed with it while its MouseDown is still running. MouseUp has the same shape for Today and Clear. Whenever the switcher reports Pressed(), it calls switcher_->MouseUp, which can fire the pickup and free the calendar. Control then returns to the calendar's own MouseUp, which goes on to read tracking_ on a dead object.

I want each action that can free the calendar to be the last thing that runs. On press, I pass false in that second position so the switcher only records the press. The calendar then calls ButtonPressed(part) itself, as its final statement, and only when the switcher reports both Pressed() and Down(). On release, a month button has already stepped at the press, so it only needs switcher_->Release(). Today and Clear still go through switcher_->MouseUp, because they act only on a release over the button. The calendar returns straight after either call instead of falling through to the day-tracking code. I pull the prev/next test into a small IsMonthButton helper, since both handlers need it. Moving the step into the calendar is better than adding alive-checks inside the switcher, because the switcher cannot tell that its owner is gone.

The test should free the calendar from OnPickup for Today and Clear, then for a day click. It should also free it from OnChange on a press of the next-month button. After that it should wait about a second, so that any leftover auto-repeat, if the switcher has one, would show up on the freed control.